The biometric authenticator header gives its failure codes only as bare numbers in a comment. It also says nothing about whether a reply may arrive before evaluate() returns. Backends and callers need named codes and a clear rule on synchronous replies, so that a backend that fails at once, such as one for machines without a fingerprint reader, works correctly.

Today the header describes the reply as carrying a code in the LocalAuthentication vocabulary, -1 through -9, or nullopt when there is no code. The only place these values are spelled out is the comment. Any backend or caller has to write the raw integers, which is easy to get wrong. I'm adding a Linux backend, NoBiometrics, that is never available and fails every prompt with -6 straight away. It needs to name that code. It also calls the reply from inside evaluate(), on the calling thread.

I'll put named constants in a small biometric_code namespace inside quillory::platform. I prefer that to an enum so the reply's optional<int> type stays as it is and existing comparisons keep compiling. I'll also extend the contract comment: a backend may reply before evaluate() returns, on the calling thread, so callers must not hold their own locks when they hand the reply over. Existing callers probably need a check for locks held across evaluate(). A test should pin that NoBiometrics reports can_evaluate() false and delivers -6 synchronously.